When the graph goes to a PDF instead of a printer, the file is written beside the program, among the help files. Its name is stamped only to the second, so two printouts in the same second replace each other. Printouts should go in a folder of their own and never overwrite an earlier one.

PrintFileName already avoids overwriting. It builds "<stem><extension>" and, while that path is taken, tries "(2)", "(3)" and so on. It checks through the exists callback, or FileExists when the callback is empty. TFormEarGraph::PrintGraph has nothing like this: it writes 被害籾率グラフ_<stamp>.pdf straight into EarProgramDir(). I don't want a second copy of that loop in the graph code. Instead I'll move it into a shared NumberedFileName(stem, extension, exists = {}), declared in this header, which then needs <functional>. PrintFileName becomes a single call to it, and PrintGraph uses it for a 印刷 folder that it creates with mkpath, raising an error if that fails.

The behaviour has to stay as it is: numbering starts at (2), and an empty callback means the file system. A test should give a stub that reports the plain name and "(2)" as taken and expect "(3)". It should also check that nothing taken yields "<stem><extension>", and that PrintFileName returns the same names as before.